Users setting QIP's root folder with lumeno have to type the whole path. This is awkward when QIP lives deep inside a Wine prefix, such as a Bottles or PlayOnLinux bottle. The search for installations already exists, but the command line cannot reach it. We want a `lumeno find-qip` command that lists the QIP installations it finds. We also want `lumeno root --found N` to take the N-th entry of that list in place of a folder. A bad number, a missing number, or a number given together with a folder must each get a clear error.

The parser works from a table of command shapes. Each shape gives a name, the smallest and largest number of positional arguments, the message for too few, and the options that belong to it. `checkOptionsOf` walks a fixed list of options (activate, replace, keep-both) and rejects any that is set on a command that does not own it. `root` takes zero or one positional argument and owns no options. When `QCommandLineParser::parse` fails for any reason other than an unknown option, `parserFailed` assumes `--root` lost its value and says so. That assumption holds only while `--root` is the one option that takes a value.

I am adding one shape and changing another. `find-qip` takes no arguments. `root` gains its own `--found` option with a value named N. `found` has to join the list in `checkOptionsOf`, so that `list --found 1` is refused like any stray option. Parsing the number belongs in `parseCommandLine` next to the other option reads. It has to check two things: that the value is a positive number, and that no folder was given as well. I check the value first, so a typo in the number is reported before the conflict with a folder.

I will not convert the value to an int. An anchored pattern `^0*([1-9][0-9]*)$` accepts runs of digits with optional leading zeros and rejects zero. I return the captured digits as a string, so "007" becomes "7". A number too large for any integer type is still a number and gets no parse error. Whatever resolves it against the search results can later say there is no such entry, and the user sees the real problem. An empty value, as in `--found=`, gets the base message ending in a full stop. Any other bad value is quoted back as a stranger, so odd characters are shown escaped.

`parserFailed` now needs the raw arguments to tell which option is missing its value. A value option takes the next argument whatever it is, so only an option in the last position can lack one. If the last argument is `--found` or `-found`, I report the missing number; otherwise the old `--root` message stands. The parse has failed, so I expect at least one argument to be present when `arguments.last()` is called. Still, I should confirm that every failure path the parser can reach really involves an argument.

Other pieces probably need to change as well. `Invocation` needs a `found` field. Something has to run `find-qip` and resolve `root --found` against the same ordering the list prints, and the help text should mention both. `Output::warn` gives me a way to put remarks on standard error while keeping them out of JSON output, which the search's commentary will probably need. The installation search is also moving to shared folder listings, but that does not touch the parser.

The tests should pin down several cases. `root --found 007` yields "7". A very long digit string comes through unchanged. `--found 0`, `--found abc` and `--found=` are refused with the found-number message. `root X --found 1` is refused as a conflict. A bare trailing `--found` gives the found message, not the `--root` one. `--found` on `list` or `install` is refused. `find-qip` with an extra argument is refused.